The comment and condition that decide which string the stroke fonts draw for single-byte text are hard to follow and do not explain why the full-width text is passed only sometimes. Make this readable without changing any output, so nobody "simplifies" it into truncated records.

For mode 1, `DraftRast_DrawText` passes `shown` to `DraftRast_StrokeText` whenever `FontTbl_IsHalfWidth(font)` holds, and passes `part` otherwise. The comment does not make clear why. The stroke fonts already draw a single-byte character with the glyph of its full-width form. So the turned text only changes the layout when its cells actually differ, which is the half-width case (font 99 marked half-width). It is kept out of every other case because a record holds at most 80 bytes, and a turned text of more than 40 characters would be cut.

I name that condition as `cells_differ`, requiring both that `shown` differs from `part` and that the font is half-width. When `shown` equals `part` it makes no difference which one is passed, so the output stays identical and nothing else needs to change. Tests should pin that a half-width font still gets the turned string and a full-width font still gets `part`. They should also cover a text over 40 characters in a font that is not half-width, which should come through uncut.